Two statements in the latency probe source run past the project's line-length limit. One is the queued lambda passed to QMetaObject::invokeMethod in the key-press probe, the other is the printf call in Report. The file should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the key-press probe, the call to QMetaObject::invokeMethod puts the target and the lambda that pushes the elapsed milliseconds into keyMs on one long line, followed by Qt::QueuedConnection. In Report, the printf call that prints the 99th percentile, the max and the sample count also sits on a single long line. Both lines probably go past the column limit the formatter enforces, so a format check would flag this file. The fix is purely mechanical. I put &finder on a line by itself and the lambda on the next, since the formatter breaks every argument once the call no longer fits. I move values.size() to a continuation line aligned under the format string.

I change no tokens, so the capture list [&, posted], the division by 1e6, the format string and the argument order all stay exactly as they are. Rewriting the lambda or shortening the message would alter output or semantics, and that is not the goal. No test needs to change. The only check is that the file builds the same and that running the formatter over it leaves no further differences.